When the PC follows a web timetable, each school-time round asks that source's own server for the time first. Today the followed source is looked up from the background worker while the round runs, so program state is read off the window thread. The lookup should happen on the window thread, and the server should still be asked first.

Today ProgramShell hands SetFollowed a callback that takes the worker's Http and TimeQueries. SchoolTimeControl::Round copies that callback into the RunTimed lambda, and it runs there. Inside, it calls follow_.source() and checks for SourceKind::Web. That reads program state from the worker thread, which can race with the window thread changing what is followed. The followed share is already read before RunTimed, on the window thread, so the web source can be handled the same way. I narrow FollowedServerTime to a function that returns just the optional timetable address. The shell then only reads follow_.source() and returns source->timetable, and it no longer needs <algorithm> or dated_http.h.

The deadline-bounded source moves into the round's background lambda. It captures the copied URL string and clamps the time left to kMaxSourceMs, then calls AskWebServer only while leftMs is above zero. The source still goes ahead of ShareAndTimeServers, so the order holds. When nothing, or a non-web source, is followed, the callback gives nullopt and no web source is added. A test should check that the web server comes first when a web source is followed, and that it is skipped otherwise.